The keyboard form opens at whatever default size it has, not filling the main window's client area the way other forms do. Separately, switching layers leaves the previous layer's key description visible. The form should open sized to the main window, and should clear stale key text on a layer switch.

Right now the constructor calls ResizeControls once the keyboard loads. That only lays out the children inside whatever geometry the widget already has, so the form never takes up the main window's client area. resizeEvent already calls ResizeControls after forwarding to QWidget::resizeEvent, so a later resize by the user or the shell does refit the keys. I'll add a private SizeForm that calls shell::FitToMainWindow(this) and then ResizeControls, and call it from the constructor in place of ResizeControls. I'm keeping the fit out of resizeEvent because fitting inside a resize handler could feed back into itself. Instead, resizeEvent will keep just calling ResizeControls after the base handler, so the layout tracks any later size change.

In showLayer I'll clear m_keyDisplay after setting m_layer. That way text describing a key from the old layer doesn't linger over the newly painted one.

Tests should check three things. After construction with a loaded keyboard, the form matches the main window's client area. Resizing re-lays out the controls. The key display is empty after a layer switch. When LoadKeyboard fails, no sizing happens.